Today the mail-reading functions report failure through a `QString*` out-parameter next to an optional result. Every caller has to declare a throwaway `QString error` or pass `nullptr`. A caller can also check the optional and never look at the message. We want reading a mail file or decoding a MIME message to return a single result that carries either the text or the reason it failed. Then the caller cannot separate the value from the cause, and test and benchmark code stops needing the scratch strings.

Right now `readMailFile`, `decodeMimeMessage` and `readMails` each take a `QString*` for the error and return an optional. The helpers in this dialog test show the cost. `paste` declares a `QString error` that is never read, and the grouping and implausible-values tests pass `nullptr`. The same two habits repeat in the parser tests, the drop test, the pane test and the benchmarks. The functions are moving to a `Result` type: `ok()`, `valueOr()`, dereference for the value, and `error().sentence` for the message. Every call site has to drop its second argument. I prefer this to keeping the pointer and adding a default of `nullptr`. A default would tidy these calls, but the value and its cause would still live apart, and the cause would stay easy to ignore.

In this file the change is mechanical. Each call loses its error argument and still dereferences the result directly, on the assumption that the checked-in sample mails always load. That means a missing data file still breaks at the dereference here rather than producing a readable failure. That is acceptable for fixtures, but worth remembering. The real checks belong in the mail-file tests. A refused file, for example one larger than 16 MB, must come back not-ok with the cause named in `error().sentence`. A non-text MIME part must name "text/plain oder text/html". An mbox must still split into its three messages.